The push-to-talk latency benchmark counts presses that produce no audio datagram within 3 s, but it cannot tell why a press failed. When a press misses, it should be clear whether the microphone input was never opened or whether audio was captured but never arrived. That way failures can be traced to the right layer.

Right now the loop arms the listener and sends a mouseDown on Key::btnAudio. It then polls ear.first() for up to three seconds and bumps missed when nothing arrives. The final printf reports only that single count. A miss can come from two different places. The station may never open the capture device, or the device may open and the datagram get lost on the way out. With one counter the two look the same, so the number alone does not show where the fault is.

The station already writes a status string into panel.lbl_debug1. I plan to read it right after mouseDown and count a second number, notOpened, whenever the label is not exactly "waveIn1 aperto". I'd still want to confirm the station sets that label synchronously inside mouseDown, so checking it at once is meaningful. The count is added alongside missed, which stays as it is. The summary line prints both. The median target text stays the same but is wrapped across the string.